A record update that spans several records journals only the first record's intent. If the update is interrupted, the repair after recovery knows about just that one record. Each record in the update should have its intent journaled, and a repair should report every one.

Right now the store keeps a single repairIntent_ string. beginUpdate stores one intent and sets the marker, and on recovery a started Record journal with no pages yields CdxRepair::Record plus that one intent. An update that touches several records cannot say which others were in flight, so a caller repairing after a crash may miss some. The journal apparently can also hold further intents (c.more), and I need to surface them too. Making the single string a vector, repairIntents_, keeps the first intent in slot zero and appends the rest in order. lock clears the vector instead of the string.

To add intents mid-update I expose addIntent on the store. Outside a journaled update it fails with a CdxFault through fail(). Otherwise it forwards to the journal and marks UpdateStep::IntentWritten. Callers of repairIntent() must move to the vector accessor, so each call site needs checking. A test should crash an update after two added intents and check that recovery returns all three, in order. It should also check that addIntent without an update returns false.